Parts of the codebase drift from the project's formatting rules. For example, in registerPeopleWindows some short factory lambdas are spread over several lines where they would fit on one. Bring the code back in line with the formatter style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In registerPeopleWindows, each frame.addFactory call currently opens its lambda on the same line as the call and puts the single return statement on its own line. For PupilList and PersMed the whole lambda fits within the column limit once it moves to a continuation line aligned under the first argument, so the formatter wants it kept on one line. The StaffList call is longer, because TfrmPersonnel::create is a longer name, so it probably stays in the multi-line form. This is purely layout. The factories still return TfrmEleve::create(r.dmd, r.etab) and TfrmPersMed::create(r.dmd), the same as before.

I would reformat by running the project's formatter over the touched sources rather than editing by hand, so other files get the same treatment: constructor initialiser lists, short one-line function bodies expanded into blocks, aligned initialiser tables, and wrapped test assertions. No test changes behaviour. The existing suite should still pass unchanged, and a format check over the tree should report no differences.